Today an ASCII PLY file can hold a value that its property's declared integer type cannot hold, such as 256 in a uchar red, 200 in a char, -1 in a uint32 or 70000 in a ushort intensity. Such a value is not refused. It can end up as a colour of 256, be clamped, or be kept as a wider attribute, so the output quietly differs from what the header declares. The converter should refuse such a file with an error that names the vertex, the value, the property and what its type holds. This must work both for a named file and for input through a named pipe. Every value inside the type's range, its bounds included, must still read back exactly.

Binary PLY cannot hold a value outside its declared type, because the bytes themselves limit it. ASCII is different: each value is text, and the reader probably parses it as a double and only later interprets it by the property's type. Nothing then stops "256" under a uchar. Depending on where the property goes, the value may become a colour channel of 256, be clamped into range, or, for colours, set off the path that keeps colours beyond 16 bits as attributes. That path exists for properties whose type really is wide, like a uint red of 70000. It should never be reached because a narrow type was given a value it cannot hold.

I want the check to sit at the point where an ASCII token is turned into a value of its declared type, so it covers every destination at once: colours, gray, intensity and plain attributes such as quality, temperature, count and id. Checking only colours would leave the attribute cases silently truncated. The check compares the parsed value against the bounds of the integer type. Those are 0 to 255 for uchar, uint8 and their kin, -128 to 127 for char and int8, and so on up to 32 bits signed and unsigned. The type names with a width suffix must map to the same bounds as their short names.

The refusal is an error with exit code 3, and no out.las may be left behind. The message reads "vertex N of '<input>' has <value> in property '<name>', whose type holds 8 bits", or "16 bits with a sign", and likewise for the other widths. The value is printed with enough digits that 2147483648 and 4294967296 appear in full, not rounded in exponent form. The input is named the way other errors name it, so a pipe reads the same as a file name. The vertex index starts at 0, so the second vertex is vertex 1, and the first vertex stays valid, which shows the check is per value and not per header.

Edge cases matter at the bounds. -128, 127, 255, -32768, 32767, 65535, -2147483648, 2147483647 and 4294967295 must all pass and be stored exactly. The just-beyond values -129, 32768, 2147483648, -2147483649 and 4294967296 must fail. A negative value in an unsigned type, such as -1 in uint16 or uint32, must fail as well. Whether a fractional value in an integer type should also be refused is a separate question I leave alone here.

The test runs each case both by name and through a pipe, and compares the whole stderr text and the exit code. It then writes one file whose six extra properties, char through uint, hold their minimum in the first vertex and their maximum in the second. It checks that the run exits cleanly with no output on stderr and that each point's extra bytes equal the encoding of those values in their declared types. Since no type in that file is a colour, the bounds come through as attributes byte for byte.